The bearing-type rules are buried inside the main window's source. These are what picking a type for bearing A does to bearing B and the mounting options, and which of the factor boxes e, Y1 and Y2 each type uses. Because of that, nothing outside the window can read or test them. They should live beside the bearing-type table as plain data, and the window's behaviour should stay exactly as it is.

Today the window's anonymous namespace holds the Mounting enum and a TypeARow array indexed by type code. OnTypeAChanged uses that array to switch bearing B's type, relabel the mounting options as face-to-face / back-to-back and pick a mounting. ApplyFieldPattern builds a used[4] array inline. e and Y1 go with spherical roller and the two tapered types, Y2 with spherical roller only, and each unused box is cleared and disabled. None of this can be tested without a window. I am moving the table into the header next to kBearingTypeTexts as a constexpr std::array of kBearingTypeCount rows, with the same five rows in the same order. I am replacing used[] with a constexpr function that takes the code and the box index 1 to 3 and returns true for any other index. I am not exposing a whole per-type mask, because the window loops over boxes one at a time anyway.

The window then indexes with a size_t cast. It only does so after the IsBearingTypeCode guard, so an out-of-range code is never used as an index. The enum keeps its name, so any later switch on row.mounting in the window should still compile, though that is worth a look. A test should pin down the factor pattern for each of the five codes and for each box. It should also check that every typeB in the table is itself a valid type code, and that the tapered-single and angular-contact rows are face-to-face.